The circulation desk builds the same read queries on every reader load and every request placing: the reader's loans, a title's holdings, the placing checks and the queue count, and the reader's request list. Each one has the reader's certificate, the call number or the date spliced into the SQL text as quoted literals, so the server parses and plans a new statement text every time. These statements should be prepared once per session and then run with their values as parameters. The statement log must still show each statement with its actual values, so that the log stays useful when reading plans.

Today every read in these paths goes through `LIB_DB_Batch::select` with a string built by `q(...)` concatenation. `intLoadRedr` reads the loans via `loanSQL(g_strCertID)` and the request list via `requestListSQL()`. `addHoldingReads` issues three statements per call number. `addPlacingReads` is called twice per placing in `subApplyBook`, once unlocked and once locked, and each call issues four to six statements. `subApplyBook` adds the title lookup and the queue count. All of them differ only in their values, which is the case named prepared statements are made for. The batch can take a statement name, SQL with `$1`, `$2`, and a list of values, and it returns an index the same way `select` does, so the callers' index bookkeeping stays the same.

A named statement must always map to exactly one SQL text within a session, so I need to watch every place where the text varies. In `addPlacingReads` the locked variant appends `FOR UPDATE` or `FOR UPDATE OF lend_lst`, so I give the locked and unlocked variants different name prefixes. The arrived check uses the server's date when `c.today` is empty and a given date otherwise. That changes both the text and the number of parameters, so it needs two names: one with `to_char(desk_now(), ...)` and two values, and one with `$3` and three values. A small lambda that applies the prefix keeps this from being repeated. The queue count keeps `FILTER (WHERE relegate_end_date >= $1)` with `c.today`, which that path has filled in by then.

For the loans I keep the SQL in one place. It becomes `loanSQLOf`, which takes either the quoted certificate or a parameter marker, and `loanSQL` stays as a thin wrapper. Other callers probably still use the literal form, and that still needs a check. `requestListSQL` can't simply return a parameterised string, because the caller would then have to know the name and the values. So it becomes `addRequestListQuery(LIB_DB_Batch&)`, which returns the index. Both `intLoadRedr` and `addRequestList` switch to it, and the declaration in the header changes to match.

I leave some statements as literals: the arrived-copies query built from `arriFrom`, `queueLock` from `strQueueLockSql`, `strServerDateSQL()`, and the text sub-queries built on `requestRecordsSQL()`. They are either built elsewhere or composed into unions, and changing them would widen the change for less gain.

The statement log in `run` appends `batch.sql(i)`. For a prepared item that would now log `$1` with no values, which makes the log useless for following what a reader did. The batch gains `text(i)`, which puts the quoted values in place of the markers, and `run` logs that instead. For plain selects it should give the same text as before, but that is worth confirming.

Tests should pin down several things. The results of reader load, holdings and placing must match the literal versions. One session must be able to place requests repeatedly, alternating the locked and unlocked passes and the cases with and without `today`, with no name collision or parameter-count error. The logged text must show the quoted values. `failedAt()` must still point at the right index, so that the `locked.failedAt() >= queueAt` check still chooses between aborting and reporting correctly. Values with quotes in them, such as a call number containing an apostrophe, should round-trip both in the query and in the logged text.